Several screens build their own bold, shaded title labels and their own push buttons, and they differ. Headings use different size multipliers (1.5, 1.3, 1.25), and some buttons can still grab Enter. Every screen should share one heading and one button behaviour, with the heading size still adjustable per screen, so that Enter always goes to the fields.

Today `ScreenParts::heading` always multiplies the font size by 1.5. So it only fits screens like the goods catalogue, which open-codes the same bold, margined, shaded label. The price-history screen uses 1.3 and the permission manager uses 1.25, which means they can't call it without changing how they look. I'm adding a `scale` parameter to `heading`. It probably defaults to 1.5 in the header so that existing callers and the catalogue keep their size, but that default still needs checking. Also, `ScreenParts::button` only clears `autoDefault`. The purchase screen's local `plainButton` also clears `default`, because Enter belongs to the barcode field and the grid and never to a button. Making the shared button do both lets me delete that helper without weakening it.

Then each screen's hand-built label and lambda can be replaced with calls into `ScreenParts`. A test should check that `heading` scales the point size by the given factor, that `heading` without a factor still gives 1.5, and that a new button is neither default nor autoDefault.